The fake PDF device used in tests gives every font the same face, so tests cannot tell a symbol font such as ZapfDingbats from a text font. It also no longer matches the device interface, which now says whether each piece of text runs right to left. The fake should report ZapfDingbats as a symbol font and accept that direction flag, so the tests build again and can cover symbol-font and bidirectional text.

Today PdfKitFakeDevice::face ignores its argument and always returns m_face, the single face built in the constructor with fixed charWidth, ascent and descent. The text override still has the old signature. The device interface now passes a trailing bool rtl, so the fake has to take it too, or it no longer overrides anything. It does not need to act on rtl. It records the run as it does now, so I mark rtl as unused.

For faces, I add a second member, m_symbolFace, copied from m_face with symbol set to true. That keeps its metrics the same, and only the symbol flag differs. face looks up the loaded font's name in m_fonts and returns the symbol face when the name matches "ZapfDingbats" case-insensitively. The bounds check matters because an id of -1 or one past the end must still get the plain face and not crash. This mirrors the stub in the layout tests, which also keys on that name. A test should check that a ZapfDingbats font id reports symbol and that Helvetica does not.